The unattended front end wastes effort and holds on to the TFTP port. Its waits wake every millisecond, connection attempts hang as long as the system allows, and the listener's port stays taken while the device flashes. Other runs on the same computer cannot use that port in the meantime.

Unattended runs should be able to set a connect limit, take longer waits, and give back the listener port after the last transfer. The interactive dialogs should keep working as they do now.

The front-end interface is gaining four pure virtuals: ConnectLimitMs, TurnMs, and the pair KeepsListenerToTheEnd and ListenerClosed. Because they are pure, the dialog front end no longer compiles until it overrides them, so it needs overrides that keep its current behaviour. The dialogs pump their thread's dialog at every step, which is why TurnMs returns 0: the wait's own step, one millisecond or one flashing tick. The connecting dialog shows a Cancel button for as long as the system keeps trying, so ConnectLimitMs also returns 0. The dialog's listener lives until the process ends, so KeepsListenerToTheEnd returns true and ListenerClosed has nothing to do.

I am not adding defaults in the base class. Pure virtuals make each front end state its own choice, and the unattended and scripted front ends answer differently. Tests belong with the scripted front end. It should check that "listener closed, port free" appears only when keepsListener is false, and that a nonzero connectLimitMs ends an attempt without an answer. Dialog runs should show no change in how often they turn, how they connect, or when the port is released.